The watchdog that is preloaded through QV_WATCHDOG to measure the main thread's stalls can distort its own readings. Every time it records a result, it recreates the report file from scratch. On ext4, closing a truncated file can make the main thread start writeback, which adds delay inside the very gaps it is timing. The report should keep its current content and meaning, but saving it must stop adding main-thread stalls.

Right now `write()` opens the path held in `file` with `fopen(file, "w")`, prints span, longest, longestCpu and longestWait, and closes it, on every update. Opening with "w" truncates the file. On ext4, closing a file that was truncated and rewritten starts writeback from the closing thread, which is the main thread whose gaps `tick` measures. So the instrument is feeding its own measurements. My plan is to open the target once in the constructor `start()`, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The single truncation happens there, before any measuring starts. The descriptor stays in an `out` int in place of the `file` pointer. If that open fails, `start()` calls `perror` on the target and returns before installing the signal handler or anything else, so the watchdog simply does not run.

After that, each write is a `pwrite` at offset 0, so the file is never truncated again. The catch is that a shorter line written over a longer one would leave stale bytes at the end. To avoid that, I format every field left-justified at a fixed width (10 for span, 20 for each of the others) into a 96-byte buffer, so every record is the same length. Readers that split on whitespace should still parse it, though they probably need a check for trailing padding. A short or failed `pwrite` goes through `perror("qv_watchdog")`. A test should check that repeated updates with shrinking values leave exactly one well-formed line, and that the file is never truncated after startup.